Level play does nothing today. Entering a level runs an empty game step: the map is never drawn during play, the player cannot move, and no tile reacts to him. Loading a game and the step after a level are also empty. Playing a level should work end to end. That means reading the controls, walking, climbing, falling, jumping, turning, sliding, springs and teleporters, pushing and pulling blocks, keys, gates, switches, mines, spheres, the heads-up display, tutorial hints, the intro card and giving up. When a level ends it should be cleared, failed, or the pack finished, and lives should be kept.

Right now the game class declares DoGame, LoadGame and AfterLevel among the "mode steps still to come", and their bodies in mode_stubs.cpp are empty. When play mode runs, nothing happens: no map, no player, no outcome. The header already carries the level outcome values (crushed, killed, playing, exit) and PlayState fields such as MoveState, PushPullMode and the jump latches, probably because level load fills them in. Nothing consumes those fields yet.

DoGame should be a list of phases, and each phase should be a member function. One big body would be hard to read and hard to test. Sampling controls and setting speed come first, then the map, HUD and exit burst. While the intro card still holds play (LevelStartTimer at 1 or more), the tile rules, permissions and move starts are skipped. The move in progress, the sprite, the outcome, the leaving rules, hints, the card and give-up still run. I'll group the new members under headed sections keyed to the source files they live in: flow.cpp for lives and level flow, then player, interactions, inventory, hud, hints, intro card and give-up. I'll take DoGame, LoadGame and AfterLevel out of the stub block and out of mode_stubs.cpp, or the linker will see two definitions.

The magic numbers in PlayState need names, so I'll add small enums in the header. MoveStateValue covers idle, walk, climb, fall, jump, turn, finished, slide, spring and teleport. PushPullValue covers none, pulling and pushing. ControlScheme covers separate jumps versus a jump in the facing direction. PlayControl gives the Joy action indices: 0–3 for the directions, 10 for grab, 11/12 for jump right/left and 13 for give up. Plain enums keep the comparisons against float PlayState values cheap. A Pad struct holds the booleans for one update, plus a gripping flag. Each move step then reads flags and never calls Joy again.

There are several edge cases. A jump input counts only while its latch is clear, and the latch clears only when the input drops below the press threshold, so holding the button doesn't repeat jumps. Pushing or pulling halves the walk speed. An update that comes in late takes a double step and runs two jump ticks rather than scaling by Delta; that keeps positions on the tile grid. PushPullMode resets whenever the move is no longer a walk. The step-sound mark resets when idle. Gripping is computed even while the card holds play, so it relies on the cached surroundings from earlier updates. Leaving rules fire only when the player's position actually changed this update.

The sound layer gets an optional watch hook that records effect, music and stop calls with their pitch and volume. Tests can then check which sounds play without any audio output. The header also needs the play pad, PlaySpeed and JumpTicks as members. That way the move steps in separate files share them.

Tests should pin down several things. A held jump fires exactly once until it is released. Pushing halves PlaySpeed, and Delta above the catch-up bound doubles it and sets JumpTicks to 2. During the intro card no move starts. After any non-walk move, PushPullMode is none. Leaving rules run only on movement. Outcomes should route to cleared, failed or pack finished with lives updated. Expected sound calls should appear through the watch hook. One thing still needs a look: whether anything outside these files relied on the old empty LoadGame and AfterLevel.